The lane-based key summing still goes back to each key's envelope and gate state, and to its brass and string oscillators, to decide what sounded and where to write the filter state back. The lanes should carry those answers themselves, so that summing no longer reaches back into the per-key objects.

Today, after the four-wide step, sumKeysInLanes re-derives from envelope.state and gate.state whether a key is silent. Then it rebuilds a three-entry array of brassOsc, strings16Osc and strings8Osc for the key, and repeats the render mask to choose which voices' SVF band and low values to copy back. The step has already computed brassOn and stringsOn for the same lanes, so this is duplicated logic that could drift from the vectorised path. It also costs an indirection per voice. I'll have stepFour store a per-lane int in KeyLanes::voices, with bits 0–2 for the voices rendered and bit 3 for a silent key. I'll also keep pointers to each voice's bandSvf and highpassSvf in new bandFilter/highFilter arrays, filled in loadLanes. The header then needs SimpleSvf.h.

The pointers stay valid only while loadLanes reflects the current oscillators, which I should confirm. Tests should check that a silent key still leaves the awake set. They should also check that filter state is written back only for rendered voices, with the render flags mixed. Separately, the flush helpers get branch-free sign-bit masking, and that needs the same outputs, zero below threshold included.